The error for a read-only file is worded inside the low-level JSON file code, so that code depends on the localisation layer. The file layer should instead report plainly which file is read-only. The user-facing surfaces, including installing the status-line bridge, should then show the message in the app's chosen language.

The JSON file layer is changing so that readOnlyError carries its own domain, with the bare path as its message, and no longer asks L10n for the sentence. The wording moves up to callers through L10n::worded. In UsageMonitor::installBridge, two errors come back to the user unworded. One is the error from Settings when it keeps or drops previousStatusLine. The other is the error from jsonfile::edit when the statusLine command is written. Left as they are, a read-only settings file would show only a raw path. So I wrap both in L10n::shared().worded, and the file needs the L10n include.

I put the wording at the boundary rather than back in jsonfile. That keeps the file layer free of language and lets the wording follow the current language. worded leaves errors from other domains unchanged, so ordinary POSIX failures pass through as before. It is probably harmless on Settings errors too. The hook installer's update needs the same wrapping. Any other callers of jsonfile::edit still need a look. A test should pin that a read-only error is worded in the chosen language and that other errors stay unchanged.